When a clip is cut to AVI from a recording whose picture size or frame rate changes partway through, the engine's writer stops writing its file at the change. Today the cut still reports success, so the user ends up with a clip that is silently truncated. Such a clip should be reported as failed and should leave no file, the same as other incomplete cuts. Users should not be handed a partial clip that looks whole.

Right now StartAviConvert passes PLAY_StartAVIConvert a callback, IgnoreAviFileName, that does nothing, with a null user value. The writer calls it to ask for a next file name when the picture size or frame rate changes. Ignoring that request means the conversion ends there. StopDataRecord then only looks at PLAY_StopDataRecord's return value, so a truncated clip passes as whole. I'll rename the callback to EndClipAtChange and have it set a per-port atomic flag, m_endedAtChange, that StartAviConvert clears and passes in as the user value. StopDataRecord reports the clip as whole only when the stop succeeds, the port is below kPorts, and the flag is not set.

I'm not supplying a next file name to keep going, because a clip is supposed to be a single file. The flag is written on the engine's play thread and read on the worker's thread, so it has to be atomic. It is per port because different ports' workers run at the same time. I only read it after the stop, since the stop ends the writer's calls and the flag is final by then. An out-of-range port now fails up front in StartAviConvert instead of indexing past the array. The header needs the new array. The download path on port 90 needs the same treatment with its own flag. A test should cut an AVI clip across a size change and expect kItemFailed and no file left behind.